Every refill-thread test repeats the same setup: make an engine, start it with a refill period, write a tone file, open it as a stream and wrap it in a source. The repetition hides what each test is really checking, and every new test has to copy it. I want the tests to state only the period, the file, its length in half-second blocks and whether it loops, then go straight to what they check. What they check and how tightly must not change. The engine should also be torn down reliably after each test, before its files are removed.

Today each test in the refill-thread fixture declares its own SoundEngine on the stack. Three of them then do the same three steps: Initialize with -1 and a period, CreateStream over a tone WAV with 0.5 f seconds and 2 buffers, and CreateSource with the streaming flag set and a looping flag, asserting after each step. ManyStartUpsAndShutDowns keeps its own local engine and cycles it through Initialize, Shutdown and ReleaseAll. The only variation among the three is the period (GamePeriod or 1), the file name, the block count and looping. That is a helper's worth of parameters.

I will make the engine a fixture member. A factory that returns an engine is the other choice, but SoundEngine owns a refill thread and probably cannot be copied or moved, so handing one back by value is awkward. With a member, a helper on the fixture can do the setup and hand back only the SoundSource pointer. I will call the helper StartWithStream. It initializes with the given period and returns null if that fails. Otherwise it passes the stream straight into CreateSource and returns the result. The source is created but not played, because the tests start their clocks right before PlaySource and the helper must not eat into that timing.

The member goes after m_Files. Members are destroyed in reverse order, so the engine shuts down, and drops any open stream files, before the temporary directory is deleted. That is the teardown order the local variables gave before, and I want to keep it without depending on luck.

I am giving up some detail in failure messages. There used to be separate assertions for Initialize, for the stream data and for the source; now there is one ASSERT_NE on the returned source. This relies on CreateSource returning null when it is handed a null stream. ManyStartUpsAndShutDowns already assumes this by nesting CreateStream inside CreateSource, but I should confirm it in the engine rather than take it from the test. If a test fails at setup, the message will say less about which step broke. For these tests that seems an acceptable cost. ManyStartUpsAndShutDowns does not fit the helper, because it reinitializes with varying periods inside a loop. It simply switches to m_Engine and keeps calling Initialize, Shutdown and ReleaseAll itself. Since the fixture engine is created fresh for each test, sharing it across that loop changes nothing. Once SoundData no longer appears in the file, its using-declaration goes.

The other change nearby puts each record's OpenAL sequences under the engine's OpenAL lock. These tests exercise that area, ErrorStateIsNotSharedBetweenTheThreads most directly, but I am not changing any assertion here. The timing windows stay the same: at least 1.45 s and at most 2.0 s for stream end, 2.0 s of looping watched every 20 ms, and the 10-second guards. So do the pass-count wait and the checks on gain and error handling.

What the tests should still pin down is exactly what they pinned before. A non-looping stream's end is noticed within about a period. A looping stream stays active well past its length and stops on request. Repeated start-up and shutdown, with a stream being serviced, leaves no sources behind. OpenAL errors raised on the test thread do not leak into the refill thread or back. If any of these starts failing after the refactor, the likely cause is the helper's arguments, such as a swapped looping flag or block count, so I will compare each call with the setup it replaces.